The 工具 menu has a "写入后校验" switch that is kept in KAVIR.ini. There is no matching switch for reading the radio before a write and keeping what it held in backups/. Users want such a switch, on by default. It should be kept in KAVIR.ini the same way, so they can turn the backup off and have that choice persist.

Today OnVerifyAfterWrite holds all the storing logic for one switch. It refuses to create KAVIR.ini when the file is missing, and its error message hard-codes "写入后校验". A second switch for KeepRadio would copy that logic. So I'm pulling it into SaveWriteSwitch, which takes the switch's display name and a callback that sets the value on the IniDocument. The message then quotes whichever switch failed. I chose a std::function over one method per key because only the setter differs. That is why the header needs functional, QString and ini_document.

Connect checks the new action from ReadKeepRadioBeforeWrite, which defaults to on, and Run copies the action's state into options.keep_radio_image. The existing tools-menu test should toggle both switches and assert that KAVIR.ini holds both values. It should also probably check whether backups/ gains a file.